Cached updates on a local cursor do not work yet. Start, apply and cancel (operations 242, 243 and 244) all throw "not built yet". Clients need to edit a private copy of a cursor's rows and then write those edits to the table at once, all or nothing, or throw them away. The cursor interface should say what such a session hands back and how long it lives.

Today the abstract TBRNCursor declares StartCachedUpdates as returning a TBRNCachedUpdatesManager* and forward-declares that class for this purpose alone. TBRNLocalCursor implements all three calls with raiseNotBuilt, which throws std::logic_error. A manager object is the wrong thing to give a client. What the client actually edits is a cursor over a copy of the rows. So I am changing the contract: StartCachedUpdates returns a TBRNCursor*, the cache cursor, which this cursor owns. Each call copies the current rows again and drops any edits not yet applied. Apply (243) writes every edit all or nothing, and cancel (244) drops them. Both keep the cache cursor open. With the new return type, the forward declaration in this header can go.

Other code must follow the new signature. The StubCursor in the tests needs it, and TBRNLocalCursor needs a real implementation that owns the cache cursor and ends it in CloseCursor. A cache failure at close should probably be rethrown only after the table has been closed. Tests should pin down several things. Restarting discards edits that were not applied. A failed apply rolls everything back and keeps the edits for a retry. Cancel keeps the cache cursor and its rows. Apply or cancel without a cache raises std::logic_error.